When a tool fails partway through writing its output, most tools delete whatever sits at the output path, even a named pipe or device the user supplied. Only the PNG writer avoids this. Every tool should remove only a half-written regular file and leave anything else where it is.

In write_png I call fstat on the open FILE before fclose and remove the path only if S_ISREG holds. The other tools just call std::remove. These are the music renderer, the composer's write_file, the drawing converter, and the capture code's abandon_outputs for the MP4 and contact sheet. So a failed render into a FIFO deletes the user's pipe. Copying the fstat dance into each place would repeat it five more times. Instead I'll add one helper, remove_failed_output(path), in a shared header. It checks the path itself, since most callers have already closed the file, and removes it only if it is a regular file.

The composer saves and restores errno around std::remove so that system_error reports the write failure, not the removal. The helper has to preserve errno too. The capture code's wav_temporary file is our own temporary, so it keeps a plain std::remove. The music tool test should now expect the FIFO to survive as a FIFO after the "Illegal seek" refusal.